Today the evaluator picks a faster path for a node through optional "hints" on the parse tree. A node without a hint falls back to the general dispatcher, which must still inspect nKind and the node's shape at run time. Hints are added ad hoc: the enum numbering does not follow declaration order, and one byte's meaning depends on which hint is set. I want every node of every user function prepared once, before anything runs, with the single operation the evaluator performs for it. Evaluation then dispatches on that operation alone, and the rest of the system keeps reading nKind.

Right now the node header carries nHint, nHintSpare and nHintArg. krvAPTNHint_t names a handful of shortcuts: local, global, object member, a one-dimensional index, an integer constant, and a "pure" marker. The header comment says a node without a hint takes the general path. So the evaluator's hot loop keeps deciding between the hint and the general route, and helpers such as krvEvalPlainCellNoHint re-derive at run time facts that preparation already had. The numbering is out of order (CONSTINT is 6, PURE is 5), and nHintSpare means something only when PURE is set. That is a sign the scheme has outgrown itself.

I would rather not keep adding hint values. I want to move to a per-node evaluator operation. In the header this becomes three fields: nEvalKind, nEvalFlags and nEvalArg. nEvalKind is 0 until prepared. nEvalFlags holds the facts the operation relies on, such as whether evaluating the node can change anything. nEvalArg carries the argument, which is a frame slot or, for a switch, a table size. The fields keep the same widths and the same order in the header, so the layout of krvAPTN_t does not change. The hint enum goes away. The operation codes themselves (KRV_EOP_REF and the rest) belong in the evaluator's own headers, not in the model. The comment on nDenseMin has to refer to nEvalArg instead of nHintArg.

Preparation becomes a recursive pass that assigns a kind to every node and reports upward whether the subtree is free of side effects. A reference whose shape is unusual gets KRV_EOP_REF, the general locator. That covers members of the object, TBA or unknown dbd, longer member paths, and locals with stoffset 0. With that general fallback in place, nothing needs a "no hint" case.

krvFreeAPTNOne is declared here but probably no longer needed, so I would drop the declaration. Before removing it, I still have to check for remaining callers. Every reader of nHint, nHintArg, nHintSpare and the KRV_HINT_ constants has to move to the new fields. That includes the shared helpers and the dispatcher.

Tests should pin down several things. A prepared node never leaves nEvalKind at 0. Locals get the right nEvalArg slot. References with odd shapes still evaluate correctly through the general path. Dense switches still jump to the right group, including labels at nDenseMin and at the top of the table. Purity does not leak across statements that have side effects.